When a framed picture is dropped on the main window, it gets framed a second time. That picture might come from dragging a Quick Access card, which offers its framed file, or from a file saved earlier with a "-FRAMED-" style name. Dropping only framed pictures should do nothing: no job, no error, and the card stays where it is. In a mixed drop, the real captures should still be framed.

Right now the main view's drop handling probably treats every PNG it gets as a new capture. Quick Access cards offer their framed output when they are dragged, so dragging a card onto the window feeds the framed image back into framing. The user gets a frame inside a frame and an extra pending card. If the drop is accepted, the drag source may also treat the card as moved away. A file named like "older-FRAMED-0123ABCD.png" is just as clearly our own output and shouldn't be reframed either. I want to recognise framed pictures in two ways. One is a path that equals some pending screenshot's record.output. The other is a file name following our framed-output naming, meaning the "-FRAMED-" marker followed by the hex suffix. Inspecting image contents would be slower and would guess wrong more often.

I'll filter these out before anything is framed, rather than rejecting the whole drop. If nothing is left, the drop is refused: the handler returns false, no job starts, errorMessage stays empty, and there is still one pending screenshot. If a real capture is in the same drop, the drop is accepted and only that capture is framed, so there are two pending items afterwards and no error. The test should pin down each of these cases. I still need to check whether manual opening (chooseScreenshots) should skip framed files the same way.